When a donor consents to split gifts with a spouse, the spouse has to file a return of their own, and today that return must be typed in from scratch: the names, both SSNs and every split gift, each at half its value. The wanted outcome is a File menu command, "Create Spouse's Return…", that builds the consenting spouse's return from the open one. It should let the user confirm or correct the spouse's name and SSN first, and it must never lose unsaved work. If the open return shows no consent to split gifts, it should refuse and say why.

The file commands already cover opening, saving and starting returns, with the save question and error dialogs going through the fake dialogs in the tests. Nothing turns a donor's return into the spouse's. The spouse's return is the donor's return seen from the other side. The consenting spouse becomes the filer, the donor becomes the consenting spouse, and the split gifts move over, so most of the data is already in the answer store. I plan to keep the rearranging of pages and gifts in a separate returns module, which copies gifts slot by slot and settles the split values. The command then only handles the order of events and the host state.

Order matters. The command first commits the field being edited, because the consent mark or the spouse's name may still be in an editor, and `leaveField` must be the first thing logged. It then checks consent. If line 12's consent box is not "X" or line 14's SSN is empty, it shows one warning that lists each missing item and makes no new return. In that case the names dialog is never opened. With consent given, the names dialog comes next. Its first and last name are split from the spouse's full name on line 18, its SSN comes from line 19, and the donor's name and SSN are carried across as the other spouse's details. Cancelling the dialog ends the command with nothing changed.

Only after the names are settled does the save question come, and only when the return is modified. I ask the names first so that a user who is only looking at the dialog is not asked to save. Answering No goes on and leaves the file on disk as it was saved. Cancel stops everything. The store keeps the same object, and the current file, the modified flag and the current page all stay as they were.

When the return is made, it replaces what is on screen as an untitled return. The current file is empty and the return is marked modified, because nothing has written it yet. Page 1 is shown and the menus are updated last, since a file-dependent item's state changes. The filer's first name is the one the user gave, and line 18 holds the donor's full name. The donor's split gift appears in the spouse's columns with half its amount, so 30,000 becomes 15,000. No problem reports are raised for a well-formed return.

For the tests, I build one consenting return with a single split gift. A data-driven test covers four cases: a saved return (no question asked), unsaved with No, unsaved with Cancel, and the dialog cancelled. For each case it checks what was offered, how many questions were asked, and whether the store, file, modified flag and page are untouched or replaced as described above. A second test clears the consent mark and the spouse's SSN. It checks that the dialog is never asked and that the warning text is exact, with both missing lines each on their own line.

Beyond this file, the main window needs the menu item and a real dialog that disables Create while the SSN is empty. The dialog and window tests cover that, along with the window showing the new filer's name. The command takes the dialog as a callable returning an optional set of names, so these tests can answer it without any widgets.